Several source files, including the parts-table reader tests, do not match the project's configured clang-format style. Long statements run past the line limit. One-line if/else chains, adjacent string literals and trailing comments are laid out differently from what the formatter produces. Because of this, running the formatter on an unrelated edit rewrites these spots and buries the real change in noise, and any format check fails. I want these files to come out unchanged when the formatter runs. The behaviour of the code and the meaning of every test must stay exactly as it is.

The test for reading the parts table builds its CSV input from adjacent string literals. Two places break a literal deliberately. One is right after the UTF-8 byte-order mark "\xEF\xBB\xBF". The other is in the middle of a trait name after "\xC3\x9F". The break is needed because a hex escape in C++ keeps consuming hex digits, so the "E" of "Estimate" and the "e" that follows would otherwise be read as part of the escape. At the moment the two halves sit on one line, separated by a space. The formatter wants each literal on its own line, and that is the main difference in this file. The other is a few entries in the refusal table. One is wrapped where it need not be, and another runs too long.

The cause is nothing functional. These lines are not laid out the way the formatter lays them out. I see the same pattern in the reader source, which has single-line if/else chains in utf8_length and in the component parsing, and in the header, where the trailing comments on the TableError enumerators and on PartsTable's members are aligned to a column the formatter does not use. The pooling tests and the conversion that builds rows from parts have it too.

I could change the style configuration to accept what is already there, or tidy the lines by hand. Either way the next formatter run would drift again, or I would be guessing at the formatter's choices. The better course is to run the configured clang-format over these files and take its output as it is. Where it leaves a long line alone, as with the "is not one finite number" test entry, I leave it as well rather than wrapping it myself.

The edge case I care about is the split literals. Formatting may move them onto separate lines, but it must never merge them into one. If it did, "\xC3\x9F" and "e" would fuse into an escape that is out of range or simply different, and the trait-name expectations would quietly test something else. After formatting I check that the BOM literal, the trait row and both EXPECT_EQ comparisons on "Gr\xC3\xB6\xC3\x9Fe \"A\"" are still separate literals with the same bytes. In the reader source, the wrapped error message for NonPositiveVariance must still join the same pieces in the same order. The else branch that reports UnknownComponent has to keep its braces and its early return.

No new test is needed, since nothing in behaviour changes. The existing tests already pin down what matters. The refusal cases check the error kinds with their line, column and message text, for example "genetic variance of \"x\" in analysis \"a\"" at line 2, column 15. The first test checks that an empty weight reads as 1 and that traits are listed in order of first appearance. The pooling tests check the refusal messages. All of these should pass unchanged after formatting. As a final check, running the formatter again over these files should produce no changes.